Some ISO images contain two directory entries that point at the same data extent, as genisoimage probably produces for hard-linked files. When the ISO modifier replaces one of those names with a file that fits in the existing space, it seems to write the new bytes over the shared extent, so the other name silently gets the new content too. Replacing a file should change only the name being replaced: every other entry must still point at its original data, and those sectors should stay byte-for-byte unchanged. The layout test should also cover this situation.

The PatchLayout test builds a source tree, runs genisoimage, applies a series of replacement cases and compares the packed image against the original. Each case lists the files to place, strings that should disappear, a sector count and a boolean. For "smaller" the boolean is false and for "larger" it is true. I read it as probably marking whether the replacement has to move out of its old extent, though I still need to check the struct to be sure. After each case the loop checks that a fixed set of paths, namely I386\INF and the boot image and catalog, keep both their extent and their first sector.

The gap is that no case covers an extent owned by more than one directory record. A smaller replacement takes the in-place path, and if the modifier decides "fits, overwrite" by looking only at size, then a shared extent gets overwritten under both names. The fix in the modifier probably means finding out whether any other record points at the same extent before reusing it, and when one does, allocating new space the way the larger case does. I want to review the modifier code that chooses in-place writing to confirm this.

To reproduce it I create a hard link in the source tree with boost::filesystem::create_hard_link, so I386/INF/DISK.INF and DOCS/DISK.INF share data. That needs the boost filesystem include. I then add a case named "data shared with another name" that replaces \DOCS\DISK.INF with small.ini. The file is small, yet the case expects the same true flag as "larger" and the same count, 6, that "larger" uses. No string is listed as disappearing, because the old content still has to be reachable through the other name.

The key assertion is adding I386\INF\DISK.INF to the kept list. Its extent must be the same after patching, and that sector must match the original exactly. This holds in every case, so it also confirms that unrelated cases never disturb the linked file. An edge case to keep in mind is that genisoimage might not merge hard links into one extent. In that case the test would pass trivially, so I should check that the two names really do share an extent in the built image.